The sources are formatted inconsistently. Parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others, trailing comments use one, two or three spaces, and empty braces and short accessors vary. The shared fuzzing helper header is part of this. I want the whole project, including that header, brought to one consistent style with no change in behaviour, so reviews stop tripping over whitespace.

The fuzz helper header in namespace ondixfuzz works, but its layout is inconsistent. The TBytes and TInput constructors end in a bare `{}`, and TInput::byte() spreads a one-line ternary over four lines while its neighbours empty() and left() sit on one line. The backslashes of the FUZZ_CHECK macro are padded to a column that does not match the rest of the code base. Other sources differ again: accumulateDatagram and analyseRfCapture wrap parameters aligned under the parenthesis, the rfDivisorCode switch puts each case and return on one line, and trailing comments use uneven spacing. The cause is that no single formatter style has been applied everywhere. I will apply one style mechanically to every file rather than patch this header by hand, because hand fixes would drift again. The style is probably a clang-format setup with a wider line limit, a plain four-space continuation indent instead of bracket alignment, spaces inside empty braces and before brace initialisers, and short functions kept on one line.

Only whitespace and line breaks may change. The edge case is FUZZ_CHECK. It must keep every backslash continuation and its do/while(0) shape, and widening the padding must not break any line early. `#condition` and `__LINE__` have to stay intact, because crash reports print them. As a check, the project and every fuzz target should build as before, and a fresh formatter run over the tree should report nothing left to change.